When no usable user-data folder can be chosen at start-up, the scratch file path for pack entries is left empty as well as the user-data folder. The game then has no place for the scratch copy it needs in order to run. Saving may stay off, but the scratch file should still get a private temporary place, and never sit beside the program.

Right now ChooseUserDataFolder clears both g_userDataFolder and g_tempFilePath on every failure path, logs that nothing will be saved, and returns. Profiles and settings may rightly go unsaved, but the scratch copy of pack entries belongs to no player and the game needs it to run. I want a Windows-style GetPrivateTempPathW in this shim file. It makes one folder per process with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. Trailing slashes are trimmed and the pattern is vq-XXXXXX. mkdtemp creates the folder with mode 0700 itself, so nobody else can write into it. The result is cached in a function-local static and turned into a backslash path ending in a separator. If buffer is null, the folder could not be made, or the path does not fit in size, the function returns 0. The caller then keeps g_tempFilePath empty, just as it does today.

The caller formats "%sdata.tmp" into g_tempFilePath only when the call succeeds. The header comment also needs to say where the scratch file goes in this case. The test should set TMPDIR to its own scratch folder and check that the path ends in /data.tmp. It should also check that the parent folder has mode 0700 and that the path starts with TMPDIR/vq-. Afterwards it unsets TMPDIR and removes that folder. Because of the static cache, every test case probably gets the same folder, so TMPDIR has to be set before the first call.